Making a playlist from a 100k-song catalogue is too slow. Every artist station, song station or Medleycast redoes work that only depends on the catalogue snapshot. Playlists should be chosen quickly, within a p99 of about 5 ms, so stations start without a noticeable wait.

Right now a Catalogue holds only its songs, artists, ads, banners and the library flag. Whatever a PlaylistMaker needs to rank candidates is probably derived from those songs again on every call. That cost grows with the catalogue and is paid per station, and ten times over for a Medleycast. The data is fixed for a given snapshot, so I want to build it once per snapshot and keep it. I'll give Catalogue a const playlistIndex() that builds lazily behind a std::once_flag, so concurrent readers of one snapshot neither race nor build it twice. The index is only forward-declared in the header to keep the include light.

Catalogue is copied and snapshots are handed around. I'll hold the once-state through a shared_ptr, so copies share one index and nothing is rebuilt. The catch is that any mutation of songs must drop the shared state and start a fresh one, or a copy would see a stale index. setSound and the other song-changing paths need that check. CatalogueHolder should call playlistIndex() before a snapshot comes into force, so the writer pays the cost, not the first listener. The benchmark will time the index build and check the p99 for artist, song and ten-station runs on a fully analysed catalogue. A test should confirm that a copy changed after setSound gets a new index while the original keeps its own.